Several benchmark programs each carry their own copy of a small helper that reads the calling thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. The copies differ in name (threadSeconds or ThreadSeconds) and in their comments. They should all use one shared definition, so that every benchmark measures time the same way and any later fix to the clock needs to be made in one place only.

This benchmark times each pass over a group of lookups with a file-local threadSeconds(). That helper reads CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. At least three other benchmark sources hold nearly the same function under the name threadSeconds or ThreadSeconds, with slightly different comments or none. One of those comments notes that page-fault kernel time is counted. alloccount.h is being moved to a common location, probably so it can be shared across benchmark directories. The thread clock belongs in that same shared space. I take the declaration from a shared threadclock.h and drop the local copy along with the now-unused <ctime> include. The call sites in pass() switch to the shared ThreadSeconds, and pass() still adds the elapsed difference to seconds.

I do not make the name a per-file alias or keep a fallback, because that would keep the duplication alive. The shared header has to provide ThreadSeconds in the global namespace, since the callers use the name without qualification. Its build wiring still needs a look, so each benchmark target can find it. Timing numbers should stay the same as before. A simple check is that ThreadSeconds never goes backwards and increases while the thread is doing work.